Two things in the main window's chrome are wrong. Flipping the "stay on top" switch makes the window blink: it vanishes for a moment and comes back, even though it ends up in the same place. It should simply start or stop staying above other windows, with no flash and the same native window throughout. Also, when an update runs, the progress ring in the opened settings panel is cut off at the bottom. The ring should be drawn whole, its bottom edge looking like its top. Both should be covered by tests so they do not come back.

Today `applyStayOnTop` calls `setWindowFlag(Qt::WindowStaysOnTopHint, onTop)` on the widget. Changing a top-level widget's window flags makes Qt hide it and build a new native window. The code works around that by remembering visibility, minimised state and position, then moving the window back and calling `show()` or `showMinimized()`. The window does end up where it was, but the user still sees it disappear and reappear. The current `StayOnTopSwitchKeepsTheWindowAndSavesEachTime` test checks only `stayOnTop()`, `isVisible()`, the position and the stored setting. All of that holds after the round trip, so the test passes even though the window flashes.

To fix it, I will tell the existing native window about the hint in place. I record the new flags on the widget with `overrideWindowFlags`, which does not recreate anything. Then, if there is a `windowHandle()`, I pass the same flags to `QWindow::setFlags`; on X11 that becomes the above state on the window. If no native window exists yet, the override alone is enough, because the flags will be used when one is created. The early return now compares against `stayOnTop()` rather than reading the flags again. Keeping `setWindowFlag` and polishing the restore logic would not help, because the hide happens inside Qt.

For the chrome test, I take `windowHandle()` and `winId()` before the loop and install a small event filter that counts `QEvent::Hide`. At each step I also check that the native window's own flags carry `WindowStaysOnTopHint` in step with the switch. After the on/off/on sequence there must be zero hides, the same `QWindow` pointer and the same `WId`. Calling `winId()` on a window that is already shown does not create anything new, so taking it up front is harmless.

The ring is clipped because of the panel layout. It probably needs a fixed ring side and a settings-group height that leave room below it, handled in `placeComponents`. For the test, I open the panel, show the ring, and set its progress to 0 of 100 so the stroke is one colour all round. I grab the scroll area's viewport and assert a device pixel ratio of 1 so pixel rows map directly. I map the ring's corner into the viewport. First I assert that the ring's last row lies inside the grab, with a clear message if it does not. Then I check that row 4 from the top differs from row 12, which shows the sample really crosses the stroke and is not all background.

Finally, down the ring's vertical centre line, each of the first 8 rows from the top must nearly match the mirrored row from the bottom. A colour tolerance is needed because of antialiasing. The helper `near` probably comes from the shared widget test support header, which I will include along with `QScrollArea` and `QWindow`.